Time-lapse recordings still take frames where a save or a capture only redraws the pad. Those frames add nothing, so recordings hold repeats and run longer than the painting warrants. They should be dropped, and each recording's length should follow only the frames kept.

Today `FramePlan` lives with `Recorder`. It clamps the frame count to at least 2 and places inner frame k on mark ceil(k × marks / (frames − 1)). `FramesAt` returns 0 for a mark outside 1..marks, and can return more than one when there are fewer marks than frames. `Recorder` only hands frames to an encoder, so it cannot tell which marks fall inside a pad redraw. Deciding which marks become frames belongs with the work plan that tracks redraws. I am moving `FramePlan` out of the recorder header and source, probably beside the live-recording code that has `InRedraw`, and keeping its arithmetic unchanged.

Edge cases: a redraw mark can carry several frames when the work is short, so every one of them must be subtracted. Includes of the recorder header that relied on `FramePlan` still need a look. Tests should count the frames kept per span. An MP4 should have kept + fps frames, a WebP's last frame should end at (kept − 1) × 1000 / fps + 1000 ms, and paintings must stay byte-identical.